The round-trip test generates hundreds of packages but never checks pkginspect's JSON output for them. A malformed or inconsistent JSON report could go unnoticed. Each generated package's JSON should be validated by a real parser and compared against its tree and its faults.

Across the 300 rounds, GeneratedScriptsReadBackExactly builds packages with names of odd and even length, an empty name and a name beyond ASCII. It reads the bytes back and compares the tree dump and the report. The JSON mode is never exercised here, even though these are exactly the inputs likely to break it: odd-length names, empty names and non-ASCII text that must come out as valid UTF-8. The corruption test in the other file now gathers its packages into a JsonChecks helper, and I want the same coverage for the generated packages.

I create one JsonChecks before the loop and Add the bytes in each round, right after the tree comparison. After the loop I call Run once. That runs the Python checker over all 300 packages in a single process instead of once per round, which keeps the test fast. Run skips when Python is missing. Because that skip comes after all the existing EXPECTs, it should not lose any of them. The checker should pin down a single line of valid UTF-8 per package, slot names in tree order, and faults matching standard error.